The profile writer in this file carries its own private routine for replacing a file's content safely: write to a temporary file, set the mode, flush to disk, rename over the target, then flush the folder. Other parts of the platform code need the same crash-safe replacement. Keeping one copy per caller invites drift and subtle differences in error handling. The profile file should be replaced through the shared platform facility instead, with the same durability and mode behaviour it has today.

Right now `WritePrivateProfileStrings` builds the whole file text, checks it against `kProfileMaxFileBytes`, and calls a file-local `ReplaceFile`. That helper creates a sibling temp file with `mkostemp` and `O_CLOEXEC`, applies the requested mode with `fchmod`, writes everything through `WriteAll` (which retries on `EINTR`), calls `fsync`, renames over the target, and unlinks the temp file on any failure. After a successful rename it opens the parent folder from `FolderOf` and fsyncs it, ignoring errors there. The logic is fine. The problem is only that it lives here, private to the profile code.

I'm moving the call over to `ReplaceFileAtomically` from the shared atomic file header. I'm including `platform/atomic_file.h` and dropping the local `WriteAll` and `ReplaceFile`. `FolderOf` has to stay, because the flock-based writer lock below probably still uses it to find the folder it locks. The other option was to leave the helper here and expose it, but a profile source file is the wrong home for a general platform primitive. I still need to confirm the shared function takes the same path, mode and bytes arguments and returns a bool. I also need to check that it keeps the same guarantees: the temp file sits beside the target so the rename stays on one filesystem, write errors clean up, the mode is set before the rename, and the folder is fsynced. If any of that differs, I fix the shared version rather than keep a local copy.

Tests should pin down the behaviour through the profile API. The written file should carry the requested mode. A failed write should leave the original content intact and no `.XXXXXX` temp file behind. Content over the size limit should still be refused without touching the file. The lock must still be released on every path.